Entries whose texts cannot fit their columns reach the database today, and each engine treats them differently. PostgreSQL rejects a Rut longer than 30 characters or one holding a NUL with a raw SQLSTATE error. Other engines simply store it. Entries built in code are passed straight to the writer and get the same treatment. The writer should refuse such an entry before writing anything. It should name the entry, the field and the problem, and leave the database and its transaction untouched. The writer's statements and the query object should quote text the same way.

The writer currently builds its SQL statements with each text quoted inline. The comment on the existing long-Rut test says a statement that carries a long value gets a buffer of its own size. That test skips PostgreSQL, because Rut is varchar(30) there. On the other engines it stores a 3 MB Rut sprinkled with quotes and reads it back. So the writer does not check widths at all, and the database is what enforces them. An end-to-end test expects an upload with a NUL in a Rut to come back with a "SQLSTATE" error page. That is the engine talking, not us. It also depends on a rollback to undo the entry written before the bad one.

What I want is a single rule, applied before any statement runs. The Rut and the accounting date may each hold at most their column's width in characters, and no stored text may hold a NUL. Widths should come from the table definitions, probably through a lookup keyed by table and column, so they cannot drift from the schema. I could leave enforcement to each engine, but that is what gives three behaviours and an SQL error message. Checking only in the parser also falls short, because Unit1::salvo_asientos accepts entries built by hand, so the writer has to check as well. The refusal should be a kv::EWebRequestBad whose message starts "Entry 2: the Rut (field 10) is 31 characters", or "…holds a NUL", or "Entry 2: the accounting date…". That gives the web side a bad-request answer rather than a server error.

The edge cases need care. Width means characters, not bytes. Thirty "ñ", at two bytes each, fill Rut exactly on both engines, and thirty quotes must fit too, even though quoting doubles them in the statement. Only an entry's first line supplies its texts, so a later line carrying "ignored" writes nothing and must not be judged. The check has to run over every entry before the transaction opens. If entry 2 is bad, entry 1 stays as "first" and is not changed, Cabezal still has one row, and base_.InTransaction() is false afterwards.

With texts bounded, the special buffer path for huge values is probably no longer needed. I'll rework that test into one that stores texts exactly as long as their columns among short ones, and runs on PostgreSQL as well. The end-to-end hostile-file case becomes 1 MB in a field that is not read. The NUL-upload case goes away there, because the parser now refuses it with its own message.

Quoting is the other half. The writer builds statements by hand, and TKorQuery::StrQuoted has its own quoting. I want both to use one routine, with a flag for the drivers that treat backslash as an escape. A test should pin these down. Empty text gives ''. A single quote gives ''''. "O'Neil ''x'" doubles every quote. For a backslash input, the plain form leaves backslashes alone while the MySQL form doubles them. A NUL passes through unchanged. SQLITE gets the plain form and MYSQL the backslash form. ACCESS keeps its existing "' '" for an empty string, which the same test should confirm.

The writer tests therefore cover full-width texts stored intact, and the three hand-made refusals, each with its message prefix, no open transaction and the earlier row unchanged. The quoting test needs no connection.